The test helpers keep their own private functions for reading a whole file into a string and writing a string back to a file. The media code now needs the same thing. I want one shared implementation that both tests and media code use, so the two copies cannot drift apart.

Today the testing helper header defines two inline functions, read_bytes and write_bytes. The first opens an ifstream in binary mode and streams rdbuf into an ostringstream. The second opens an ofstream with binary and trunc and writes the string's data. Neither one reports a failure. An unreadable path just gives an empty string, and a failed write is silent. The new import code in media probably needs the same file-to-string and string-to-file operations. Keeping a test-only copy next to a production copy is exactly the duplication I want to avoid.

So I will delete both functions here and include the media module's header instead, through a relative path from this test directory. The open question is whether the shared versions keep the same names and signatures. If they differ, or if they now return errors, every test that calls read_bytes or write_bytes has to be adjusted, and I still need to check those call sites. I also need to check whether the fstream and sstream includes are still used by the rest of this header, because run_command builds its output string somehow. A test should confirm that round-tripping binary data, including NUL bytes, through the shared helpers returns identical bytes.